Under X, pressing Delete in a grid or an open cell editor arrives with the text DEL (0x7F). That text is passed on as a typed character, so it can open an editor or insert a junk character. On Windows the Delete key produces no character message. Here it should act only as a key press: delete the character after the caret and type nothing.

In ControlHost::handleKey I take ke->text(), convert it with toUcs4(), and enqueue a WM_CHAR or WM_SYSCHAR for every code point. The key-down for the virtual key goes out as well. Under X, Qt fills the Delete key's text with DEL (0x7F), so the control gets the key-down and then a character message as if the user had typed DEL. On Windows that character message never arrives. The grid probably takes it as typing, which starts the editor. The inplace edit probably inserts it after the key-down has already deleted a character.

The fix is to skip code point 0x7F when queuing character messages. I considered clearing the text whenever vk is VK_DELETE. Filtering the character itself is simpler and also covers any other key that produces DEL. The key-down path stays the same.

The test should pin two things. First, a Delete carrying the text "\x7f" on a grid in browse state opens no editor and leaves the dataset in dsBrowse. Second, in an editor with the caret at the start, Delete removes the first character and inserts nothing.